The code's formatting is inconsistent and hard to read in a side-by-side view. Many lines run well past a comfortable width. Continuation lines of long expressions and ternaries are aligned far to the right under their first operand. Constructor initializer lists are crammed onto one line, and empty bodies take two lines in some places and one in others. I want the whole codebase, sources and tests alike, to follow one narrower, consistent layout that a formatter can enforce. No behaviour may change. Reviews should then show only real edits, not layout noise.

In this file the code already works. Only its layout is off. `styleOf` chains its four flag tests across a long line, and the continuation is aligned under the opening parenthesis. In `failReading` the two `QStringLiteral` branches of the ternary sit far to the right under `result`. `ValueWriter` puts its whole constructor, initializer and empty body on one line. `SettingsStore`'s constructor closes with an empty body spread over two lines. In `load`, the `setPointSize` call with its range check against `smallestFontSize` and `largestFontSize` is one long line. In `save`, the `AktOrdnerWahl` ternary passed to `write.integer` is indented to follow the second argument. The same patterns show up in the main window's menu setup and in the tests.

The cause is the formatting rules themselves. They allow long lines, align operands instead of indenting by a fixed step, and leave short constructors and empty bodies to chance. I will tighten the rules rather than hand-edit individual spots. The new rules are:
- a narrower column limit,
- binary operators and `?`/`:` leading the continuation line, indented by a fixed amount rather than aligned,
- one initializer per line with a leading comma,
- empty bodies collapsed to `{}`,
- no space in `template<typename F>`.

Then I reformat every file in one pass. Editing by hand would drift again with the next change. A mechanical pass keeps the result reproducible and the change free of logic.

I need to watch a few things. String literals must not be split or altered, including the umlauts in the German messages like "Ungültiger Datentyp für '%1'". Where a literal is too long, as with the registry header in the test, the whole literal moves to the next line instead. Nested ternaries, such as the folder-name choice in the test's `setting` helper, should still read as a chain after reflow. Qt macros like `QCOMPARE` and `QTest::addColumn` must stay intact when their arguments wrap. Short inline members such as `keyFile()` may expand into block bodies, which is fine.

Since nothing semantic changes, no new test is called for. The existing suites, including the settings-store and data-folder tests, should build and pass as they are. I also want to confirm that running the formatter a second time over the reformatted tree produces no further changes. That shows the tree really matches the rules and future edits won't bring back layout-only churn.